Every portal page request reads the same data from the database again: the portal settings, the active rates and the configuration's portal section. The landing page is also rendered from scratch each time, and the client's fingerprint row is written on every visit even when nothing changed. When many clients or captive-portal probes hit the portal at once, this is wasted database and template work. The portal should serve pages cheaply under that load. An admin's change to settings or rates must still show up almost at once, and the status page must keep showing a live clock.

Today `PageData` takes the request, the MAC and a `PortalSettings` read for that request. It builds the 18 template keys from the settings, the rates, the theme and texts, and the client's own rows. Nothing is remembered between requests. Because of that, the rows every client shares are read once per page, and a landing page that comes out identical for the same MAC is rendered again. `UpdateClientFingerprint` also writes the clients row each time.

I will split the page data in two. The shared part holds settings, portal config, theme and config JSON, and the three rate arrays. It is built by a loader and kept behind a `shared_ptr` that swaps under a small mutex, and no database read ever happens while that mutex is held. A plain time-to-live would leave admin edits visible only after it expires. So freshness is tied to `PortalDataVersion`, with a one-second age cap as a backstop for anything that changes without bumping it.

The version is read before the rows are read. A bump that lands mid-read then leaves the copy tagged older, and the next request reloads. A failed settings or rate read gets version 0 so that it is not reused, and at boot the constructor fills the copy. Two requests can load at the same time; whichever result carries the newer version wins the swap.

The client part stays per request: session, free-time claim and fingerprint. Landing pages, which only appear when the client has no session, are cached inside the shared copy, keyed by MAC, slot and free-time answer. A reload therefore drops them together with the data they were built from. The cache holds at most `kRenderedPages` entries and is simply emptied when full, rather than tracking recency. The status page is never cached. The fingerprint write is skipped when the fingerprint and user agent are unchanged, unless last_seen is a minute old.

I still need to check that every writer of settings and rates bumps the version. Tests should use a fake clock to pin down the following: a version bump forces a reread, and so does the age limit; a failed read is retried; a landing page is reused while a status page is rendered every time; the cache empties when full; and a repeated visit within the minute does not write the clients row.